The registry store header still uses capitalised function names (Load, Save, BuiltIn, CurrentRegistry) while the code around it is moving to lower camelCase. The store's public functions should follow that same convention, so the names read consistently across the registry code.

RegistryStore declares Load, Save, the static BuiltIn and the free function CurrentRegistry in PascalCase. Neighbouring code is being moved to lowerCamel: RegistryTree's parse, serialize, find and create, the Wine registry's tree and currentWineRegistry, the file helpers, and even Screen's store and load. Left alone, this header would be the odd one out. The fix is a pure rename to load, save, builtIn and currentRegistry. Signatures, the comments and the private members path_, writable_ and warned_ stay as they are, so behaviour does not change.

Every caller has to follow in the same step. That means the store's own definitions, which also call currentSettings and reportOnce, and the RegOpenKeyExA/RegCreateKeyExA shims that load, save and check builtIn. Any other users still need a grep. A successful build of everything, fuzz target included, is the real check. Existing registry tests should pass unchanged once their call sites are renamed.